Uploaded changes can leave the grid in a state that cannot be loaded again. Adding, moving or copying rows can nest them deeper than the XML reader reads back, so a grid that saves cleanly fails on its next load. When a row's children are copied from the row itself or from one of its ancestors, later copies can include earlier ones. Text that contains no element at all gets past the format check. The tree an upload leaves behind should always reload, copies should match the source as it was, and such text should fail as bad XML.

Today `Place` decides where an added or moved row goes. It refuses a place when `next` or `prev` lies in the row's own subtree. It also refuses one when the chosen parent is neither a page, meaning a direct child of `Body`, nor a data row, or when that parent is inside the row's subtree. Nothing bounds depth. A chain of moves or adds can push rows deeper than the XML reader reads. The save still succeeds, and the grid fails on its next load. I want `Place` to also refuse a place where the row, counted with its whole subtree, would end up deeper than the reader allows. I'll take the limit from the reader's own `TNodeXml::MaxDepth` so the two can't drift apart. The root element is level 0, so the deepest usable level is one less than that.

I'll replace the separate checks on the parent with a single walk up from it. If the walk meets the row, the place is below the row itself and is refused. If it meets a node whose parent is `Body`, the place is inside a page. Along the way it counts the levels, which gives the level the row would sit at. `Body` itself as the parent is refused outright, as before. Adding the height of the row's subtree then tells me whether its deepest descendant stays within the limit. That height needs a small helper. It will be iterative, walking `FirstChild`/`Next`/`Parent`, because the subtrees I'm guarding against are exactly the deep ones and recursion is a poor fit for them. The `next`/`prev` subtree checks only matter when the row is already linked into a tree or has children, so I'll skip them for a fresh leaf.

Copying children needs the same bound. The copy of each child sits one level below the row, so the room it has is `MaxLevel - Level(row) - 1`. Children whose subtree is taller than that room are left out rather than failing the whole upload. Whether partial copying is the behaviour users want is worth a second look, but it keeps the tree loadable.

The same code has an ordering bug. The current loop collects the source's children, then copies and appends each one in turn. If the source is an ancestor of the row, a later child's subtree can contain the row. By then that row already holds earlier copies, so the later copy duplicates them. I'll make every copy first and link them afterwards, so each copy reflects the source before any copying happened.

Separately, `SetXml` on text with no element seems to leave a root without a name rather than failing. `Save` should treat that as bad XML and return -3, like the other malformed input.

The header needs the two static helpers, `SubtreeHeight` and `Level`, and the `Place` comment should name the depth refusal. Tests should cover several cases. A move or add that would exceed the reader's depth should be refused, while the same move one level shallower is accepted. A copy from an ancestor should produce children that don't contain earlier copies. A copy should leave out children that would not fit. Moves into the row's own subtree should still be refused. Text without an element should return -3. After every upload, the tree should keep its invariants: consistent links, no cycles, and ids that name live rows. Ideally a saved grid should also load back through the reader.